Several test fixtures each carry their own copy of the same loop that opens the local error-log table and collects its rows. The copies differ only in what they keep from each row. I want one shared way to read the error log in tests, so fixtures stop drifting apart and new tests don't copy the loop again.

Right now errorLogEntries here, loggedOperations in the login fixture, logLines and errorLog in two other suites all do the same thing. Each checks LocalTable::fileExists(ErrorLogTable), returns empty if the file is missing, opens a LocalTable, and walks first/next. They differ only in the per-row projection. This file also defines errorLogOperations, and other tests include a separate ErrorLogOperations header. So the helpers are already half shared and partly duplicated.

I'll put it all in one ErrorLogRows header. It gets a row visitor, forEachErrorLogRow, that takes a callback on the LocalTable. It also gets a line collector, errorLogLines, that maps each row to a string, and it keeps errorLogOperations. That lets me delete the local errorLogOperations here and switch the old includes over. I prefer a callback to returning a fixed struct because each suite reads different columns and formats them its own way. The missing-file case must still give an empty result. Tests should confirm that row order and the formatted output stay unchanged.